When the converter cannot lock MORVEL.CFG, the user only gets the generic "Path/File access error" report and is left to guess why. They should be told who holds the file: a check run (mvcvt190 --check) that is reading it, or another conversion. On a file system that cannot lock files at all, the run should not be refused; the user should be told once that files cannot be locked there, and the conversion should finish normally. These explanations belong on standard error, next to the usual report, which stays as it is.

The conversion locks MORVEL.CFG before it reads the guard and holds the lock to the end of the run, so a second run started meanwhile is refused. When `lockFile` refuses, the run ends through the normal failure path with the "Path/File access error" report, and nothing says why. The `DosError` alone cannot say why either. A check and a conversion both come back as `AccessDenied`. A missing lock facility comes back as `DeviceIoError` for ENOLCK or `BadFileName` for EINVAL, and both of those codes mean other things elsewhere. Reading meaning into the error code would guess wrong.

So I am adding a second question to `DosServices`: `lockHolder`, asked only after `lockFile` has refused. It answers with a `LockHolder` of `Nobody`, `Writer`, `Readers` or `NoLocking`. The part of the platform that actually holds the lock is the one that can tell a shared reader from a sole writer, and an unsupported file system from the rest. The new config-locking step in the conversion switches on that answer. For `NoLocking` it sends a notice and returns, because refusing there would make the converter useless on such a file system. For a holder it sends a notice naming the holder and then fails as before, so the report and the exit status 255 do not change. Every `DosServices` implementation needs `lockHolder`, including `ForwardingDos` and the test fakes. The notices need somewhere to go apart from the console report, so `runConverter` probably has to accept a sink for standard-error text, and every caller of it needs a look.

The test pins four cases through a `ForwardingDos` subclass that refuses the lock with a chosen error and reports a chosen holder. The first two are readers and a writer, both `AccessDenied`. The other two are no locking, once as `DeviceIoError` and once as `BadFileName`. Each case must produce exactly one notice, containing "a check (mvcvt190 --check) is reading", "another conversion" or "cannot lock files". The refused cases must end with status 255 and the report "Path/File access error" at 0001:0010. The unguarded cases must end with status 0, and the console must reach "You can now run Morvel v1.9?.". The single-notice check matters most for the no-locking case, because the user should be told once, not at every later file operation.